The main window's source file has grown too large. Alongside the window's own behaviour it also does all the options work: it reads the stored settings, applies caption and grid fonts and the shadow look, wires up the options dialog's signals, and shows that dialog. This makes the file hard to read and review. I want the options handling separated from the rest of the main window's code so it sits in one place. Users must see no difference: fonts, shadows, row height, week start, popup trigger and help from the options dialog must all behave exactly as they do now.

Today MainWindow owns a whole cluster of options-related members next to its grid, caption and hide/help logic. readSettings pulls the Shadows, Category and Confirm keys from the SettingsStore, calls applySettings, enables or disables the hover trigger in timerPool_ from the popup option, resyncs the hover menu, and then calls updateCaptions last. applySettings gives the date and to-do captions the title font, fixed height, shadow depth and colour, relays the grids out and sets Monday-first from the sunday option. changeGridFonts gives both CellGrids the grid font and row height and the notes pane the grid font. setOptionsWindow, optionsWindow and showOptions handle the dialog itself. None of this needs the rest of the file, so it can be pulled out as one block.

I will move these six members out of this file as they stand, without rewriting them. The other choice would be to restructure the options flow while I am in there, for example by having the dialog push every change itself or by merging readSettings and applySettings. That would mix a behaviour change into what should be a pure move and make regressions harder to spot. The bodies depend on several private members (paneLayout_, calendarPane_, hover_, timerPool_, firstShown_, optionsDialog_), so keeping them as MainWindow members in a separate source file is the least disruptive option. The header declarations can probably stay as they are. The build files will need the new source file, and that still needs checking.

The ordering details have to survive the move exactly. updateCaptions must still run after applySettings in readSettings, because applySettings resets the date caption's colour to the plain look and only updateCaptions puts back the holiday colour. setOptionsWindow must still disconnect the previous dialog before storing the new one. It must return early on null, but only after clearing optionsDialog_. It must call changeGridFonts at the end, because the dialog reads the options when it is created and emits nothing. The dayViewNeedsRefresh handler must keep its firstShown_ guard. showOptions must stay a no-op without a dialog. After exec it must call readSettings whatever the dialog's result, and then repaint gridNonday_'s viewport so completed rows are struck out or not.

Whatever file receives these members needs the includes they use. That probably means OptionsDialog, the settings store helpers readKeyFlag, readKeyText and optionKey, the font and colour conversions, titleCaptionHeight and titleCaptionLook, and showHelpTopic. I also need to check that this file still compiles once the options includes are no longer used here, and drop any includes that become dead.

Tests should check that behaviour is unchanged. After showOptions on a holiday date, the date caption should still show the holiday colour. Replacing the options window with a second dialog should leave the first one's signals with no effect on the main window. A rowHeightChanged signal should set both grids' row height. Calling setOptionsWindow should apply the grid font to the grids and the notes pane at once. Passing null should leave optionsWindow() returning null, and showOptions should then do nothing.